Reading kept SQLite files, the write-ahead log and its shared-memory header now happens in several places, each with its own loop or QFile seek-and-read. When the disk refuses a read, it should be reported as a disk failure and never taken as a damaged file. The open records should stay whole when the disk is full. All reads should behave the same way.

ReadKept has its own pread loop. It retries on EINTR, stops at end of file, truncates to what it got, and returns an empty QByteArray on any other error. The WAL reader in another file uses QFile seek and read, which hide errno entirely. A read error there looks like a short read, so the frame loop just breaks, and a refused read passes for the log's end. I'd rather have one positional read that returns the bytes and reports the errno through an out-parameter. Callers that care can then throw an I/O error, and the helper goes in a shared FileBytes header.

ReadKept keeps its contract: empty on an unopened file, and short only at the end. It doesn't look at the error yet, so it still probably returns what was read before a failure rather than nothing. That needs a check. Tests should run startup on a full disk and with failing reads, and confirm the message names the disk, not damage.